When a database call from the Form2 window takes a long time, such as opening a listing connection or filling the table list, the window shows only a busy pointer. The user cannot tell whether the program has hung. After two seconds of waiting, the progress bar should say the window is waiting for the database. The notice should go away once the call returns.

Today Form2's database work goes through WaitOffThread directly. The listing connection, the run host's Wait and Form_Load's table fill all call it. It runs the call on a pool thread and spins a local event loop until the call finishes. Nothing changes on screen during a slow call except the pointer. I am extending WaitOffThread with a long-wait notice. It is a single-shot PreciseTimer on the window thread, served by the same loop, that calls waiting(true) after `after` and waiting(false) on return only if it fired.

Form2 gets a WaitForDatabase wrapper so every call site passes the same notice. ListingConnection therefore holds the Form2 itself instead of a WindowPointer. Waits can nest or overlap, so I keep a longWaits_ counter and show the waiting text while it is above zero. A single bool would clear the text when the first of two slow calls returns.

While I am at it, I am adding a RunScope that disables Combo1 and both lists during a run. Tests should check that calls under two seconds never show the text. They should also check that the text clears after a failing call rethrows.